When a file queued with --eval or --test fails to compile, the only result is a "Failed to reload" message in the log. The game keeps running as if nothing happened. Nothing checked that source before it was queued, so a typo in a test file can slip by unnoticed. A syntax error in such a file should be treated like an exception raised by its code: the runtime should report it, pause, and name the file, so the developer sees it at once.

Today `ruby_loader_run_source` parses the text, and when `parser->nerr > 0` or there is no tree it calls `ruby_loader_report_syntax_errors(path, parser)`. That function builds a report in a fixed-size buffer from the errors the parser kept, logs it through SDL_Log, and returns. The parser is then freed. The runtime never hears about it. Exceptions raised by loaded code are handled differently: they are handed to the runtime, which prints them and pauses for the error. A file that fails to compile therefore gets weaker treatment than one that compiles and then fails, which is the wrong way round for a test file.

I plan to pass `mrb` and `runtime` into the report function and, after logging, call a runtime method `syntax_error_on_load!` with the path and the report string that was already built. That way the runtime decides whether to report and pause. For ordinary hot reloads of files that were already checked, it can probably ignore the call. I'll look up the method with `mrb_respond_to` and skip the call when the runtime is nil or does not define it, so older or minimal runtimes keep today's behaviour. The call goes through `ruby_call_checked` so that an exception raised in the handler cannot escape. The two new strings are created inside a GC arena save/restore. The `!parser` path stays log-only, since it has no report to hand over.

The Ruby side needs the handler itself, and the header comment describing reports should mention it. A test should load broken source through an --eval file and check that the handler receives the path and the "line N:M:" report text and that the game pauses. A second test should confirm that a runtime without the method still just logs.